The tray-host test, which runs against trayer, needs MainWindow's declarations but reaches them only through other headers. It should include "qt/desktop/MainWindow.h" itself. The trayer launch call should also be reformatted to the project's clang-format style, as other files touched by this work are, so the formatting check passes and sources stay consistent.

This test starts trayer as the tray host with the arguments --edge top, --align right and --widthtype request. It skips if trayer is not installed. It then waits for QSystemTrayIcon::isSystemTrayAvailable and creates a QSystemTrayIcon. The file is about hiding the application while the tray item stays put, so it probably works with the main window directly. Yet it includes only QtWindows.h and the hotkey headers. I will add "qt/desktop/MainWindow.h" first in the include block, keeping alphabetical order, so the file no longer depends on some other header pulling it in.

The host_.start call is currently wrapped by aligning continuation lines under the first element after the opening brace of the argument list. The formatter prefers breaking after the program name and packing the list on the following lines. I will adopt that layout. The arguments and their order stay identical, so trayer launches exactly as before. Other files get the same formatter-only rewraps, so a clean formatting check is the real test here, along with the tray test still building and passing unchanged.